The layout and control code guards reentrant realignment with boolean members such as m_realigning and m_placing. They are set and cleared by hand, or through small local guard structs, and many methods also hold an object-level dispatch guard. When a realign body leaves early, throws, or frees the control on the way, the flag can stay stuck and that control never realigns again. Each class does this a little differently, which makes the code hard to review. I want one consistent way to hold a reentrancy flag for the length of a block, with the flag always restored on exit.

Today the realign methods handle their reentrancy flags in three ways. TwzTabItem::RealignChildren, TwzExpander::RealignChildren, TwzScrollBar::RealignChildren and TwzProgressBar::RealignChildren set the flag to true and clear it at the end. TwzTabControl and TwzGridLayout declare a local struct Guard whose destructor resets the flag. On top of that, most setters, ApplyStyle overrides and design-time hooks construct a const rtl::DispatchGuard held(this). The hand-cleared cases are the weak spot: any exception between set and clear leaves the flag true, and from then on that control's realign silently returns.

I'll put a small scoped helper in platform/rtl/ScopedAssign.h and use it everywhere as rtl::ScopedAssign name(this, flag, true). It takes the owning object as well as the flag. I intend it to keep whatever protection the dispatch guard gave the object for the length of the scope, and to restore the flag when the scope ends. That is why the separate DispatchGuard lines in the realign methods can go. I'll drop the DispatchGuard in the setters and style and design hooks too, so that one mechanism is left instead of two layered ones. Writing a shared Guard struct instead would fix exception safety but would not tie in the object. Keeping DispatchGuard next to it would repeat the same idea twice.

The scope boundaries have to match the old behaviour exactly. In TwzScrollBar and TwzProgressBar the flag was cleared before the final Inherited::RealignChildren, so the helper goes into an inner block that closes just before that call. In TwzProgressBar the Inherited::RealignChildren made inside the block, when a channel becomes visible again, stays inside it, as it did before. In TwzTabItem, TwzExpander, TwzTabControl and TwzGridLayout the flag covered the rest of the function, so a function-level scope is right there. The early-return checks on the flag, IsLoading and IsDestroying stay ahead of the assignment.

TwzTabItem::DesignInsert checked IsFreed() after Inherited::DesignInsert. That check probably only made sense while the dispatch guard was deferring destruction. With the guard gone I'm reducing the check to "m_layout already exists". That needs a look at what Inherited::DesignInsert can do in the designer, so I'm sure the item cannot vanish under it. I also need to go through the other DispatchGuard users across the project, so that none relied on the deferral in a way the plain calls here now lose.

Tests should pin down the following. If a realign body throws, the control's flag is false afterwards and a later realign does real work. A nested realign call during layout is still suppressed. TwzScrollBar and TwzProgressBar still run their inherited realign with the flag already cleared. TwzTabItem::DesignInsert creates its page exactly once, and not when a layout already exists. Selecting tabs and expanding or collapsing an expander still fires the IsSelected and IsExpanded trigger animations as before.